The format-field reader tests for digits with an inline character-range comparison, while shared text helpers exist for this. It should use the project's common digit test so classification stays consistent. The comment on the field-size limit also names another component and should just state the rule.

Today read_field loops while s[*i] falls between '0' and '9' by direct comparison. It copies each digit into conv and accumulates into *v only while *v is at most kMaxField, so oversized fields still have all their digits consumed. I want the loop to call is_digit from base/text.h instead, which means adding that include. The helper is probably the same ASCII-only check, but I still need to confirm it doesn't also accept other characters, since the loop bound, the copy into conv and the accumulation must behave exactly as before. A test should pin that "%05d"-style widths parse the same, that a width past kMaxField is still fully consumed, and that a non-digit stops the loop.

The comment above kMaxField currently says WFormat refuses larger widths. That ties this file's constant to another component, so I'll restate it as a self-contained rule: widths and precisions above the limit are refused because they only produce huge fields. Nothing numeric changes. kMaxField stays 4096 and kRoom stays 320 + kMaxField.